The trend dock's time fields are wrong. After choosing "последний час", the greyed-out "from" field should show where that hour actually starts, which is an hour after the session's first hit in the test data. It doesn't yet reflect the span being plotted. Separately, several lines in the trend code, its header and its tests run past the project's line width and should be wrapped consistently.

In this header, the declarations of extendCumulative, extendAmplitudes and extendSources break right after the opening parenthesis and keep all four parameters on one long line. The definitions in the source file use the same layout, and the tests and dock code have several long lines too. I'm rewrapping them in one style; in these declarations that puts as many parameters as fit on the first line, the rest indented below. Signatures, parameter types and doc comments stay as they are, so callers are unaffected. Declarations and definitions need to change together so the two files stay in step.

The real fix is in the dock. slot_spanChanged calls updateSpanFields before slot_filterChanged runs rebuild, so the fields are probably filled from stale data. Changing channels, which goes through slot_filterChanged only, probably doesn't refresh them at all. I'm moving updateSpanFields into slot_filterChanged, right after rebuild, so every path fills the fields from the rebuilt series. slot_spanChanged still enables fromEdit and toEdit only for chosenInterval. The channelsAndSpan test should check that after switching to lastHour, fromEdit reads t0 + 3600 and is disabled. That test should also keep covering the chosen-interval path that edits fromEdit and toEdit directly.